The command-line tool cannot produce a configuration report. Today the configuration's converter settings, meters, BACnet objects and check findings can only be inspected piecemeal. Users want one readable document, as PDF or HTML or HTML on standard output, in English or a chosen language, to archive or hand over a setup.

The command table kCommands maps each subcommand to a usage string, a help text and a handler such as run_ede or run_inspect, each taking a span of the arguments. Nothing in it yields a whole-configuration document. The GUI side is getting a report button and form (Btn_Report, TFReport, show_report), so the CLI should offer the same output for scripted use. I declare run_report next to the other handlers and add a "report" entry after "ede". Its usage is "report PROJECT_DIR OUT.pdf|OUT.html [--language FILE]". The help text spans several lines with the same indentation the printer probably expects. I need to check that the help printer handles the embedded newlines.

The format comes from the output extension, and "-" writes HTML to standard output. A test should check that an unknown extension is rejected with a clear message and not silently written as HTML. It should also check that a missing or unreadable language file fails, that "-" produces HTML and not PDF, and that the report includes the check findings. run_report itself still has to be written, ideally sharing the report builder with the GUI so the two outputs stay the same.